When a bulk load is stopped with Stop Now while the vault is still checking in a document, the run asks the vault afterwards what became of that document. That question can hang, and the user cannot see what is happening or end it. What I want: the progress window stays open until the account is settled. It says which document it is asking about and what it is waiting for. Its button lets the user give up that one question at once, and the report then says the vault was not asked. The run must not time out on its own here.

The case is a run whose upload of a.txt has finished and whose check-in request is out at the vault when the user presses Stop, and then Stop Now. The run then asks the vault what it took. I think the progress window probably either closes or sits with nothing to say while that question is outstanding. A vault that holds its answer leaves the user with no explanation and no way out short of waiting. Only the vault's answer or the user should end this wait. The run's clock is still at this point, so a deadline cannot be what ends it, and the vault must never count as silent.

I want the window to stay visible and to show a notice in two parts: one line naming the document being asked about, and one naming the document and the button that gives the question up. The button should carry that give-up label and be enabled. Pressing it should disable the button, because nothing more can be given up, and change the notice to say the question was abandoned. The run should then finish straight away. It should not keep waiting for an answer that no longer matters. If the vault answers, the document counts as checked in and the report says so with its result. If the user gives up, the document goes among the unconfirmed names and the report carries a warning-level line saying the vault was not asked. Either way, the stop line for a.txt must appear in the report.

I can see two other ways to do this. One is to leave the answer to the socket's exchange timeout, the way a silent vault is handled elsewhere. That would make the user wait out a deadline for no reason and would blur "vault silent" with "user gave up". The other is to reuse the Stop button as it already behaves. But a third press of Stop means nothing once Stop Now has been chosen. Relabelling the same button for this one purpose keeps the window simple and says exactly what the press will do.

The implementation work is mostly outside the test. The run's after-stop question has to keep the dialog up and feed it the notice and the relabelled button. Giving up has to cancel the pending request and not just flag it. The names and report lines have to be recorded for both outcomes. The new message strings need entries. I still need to check how the dialog clears its notice and enables its button when the run closes it.

For the test, I need three vault gates: the upload, the check-in and the question. The transfer hook opens the upload once the check-in hold is armed. It presses Stop, and Stop Now if the button is still there, while the check-in is held. Just before pressing, it arms a hold on the question. When the question is held, it records the window's visibility, the notice and the button label, and takes a screenshot. It then either answers or gives up. I fetch the button and label afresh each time, because a closed window has neither. I run both cases in one loop.

The test should also check several things. No transfer polls happen after giving up; I count them and open the gate so a failure cannot hang the test. The window has closed once the run returns. The report lines match for each outcome.